When a third-party programmer, one the workflow knows only through the Programmer interface, stops answering partway through the one-button update, the run should end at the step where it went silent. It should not carry on through every remaining handshake. The operator should see the "X" result and a log line saying the programmer stopped answering and should be reconnected before programming is started again. Today only the happy path through such a programmer is tested. Nothing pins down that a silent programmer is reported as such, at the right step, or that writing stops promptly.

The existing test in this file builds a simulated bench with no product programmer attached. It appends a maker for a PinProgrammer to the StandardProgrammers registry, constructs an Updater with a RecordingOperator, and runs RunOneButtonUpdate to "OK" on both the PIC18F452 and the PIC18F4620. All of that setup lives inline in the test body. The updater side is gaining checks of ProgrammerStopped between steps, and it reports a Silence value on the result. I want a test that exercises that path through the Programmer interface alone.

The new test needs the same bench: the same chip loop, the same registry with one extra programmer at the end, the same updater. The only difference is which programmer is built. Copying the setup would duplicate roughly fifteen lines. I can't just hand in a constructed programmer either, because the maker lambda runs later, inside the updater, and it needs the bench that the setup itself creates. So I'll pull the setup into a small fixture struct, PinsBench. It takes the chip and a std::function that builds a programmer from a SimHardware. Its maker captures `this` and calls that function on `*bench`. It exposes bench, op and u, so each test can structured-bind them and its body reads almost unchanged. Capturing `this` is fine as long as the fixture is not moved or copied; it lives on the stack for one loop iteration.

The silent programmer is a local subclass of PinProgrammer, called Fading. It overrides Step to forward to the base, then checks the target's start_programming counter. Once that counter reaches a threshold, it latches a flag that StoppedAnswering returns. Keying off the chip's own count of programming holds makes the cutoff deterministic. It also places the failure in the middle of program memory writing rather than during detection or configuration. I'm assuming configuration writes start far fewer than 100 holds, so with kHolds at 100 the run should fail at UpdateStep::ProgramWrite. That assumption is worth confirming against the chip sequences; if the configuration step already starts that many holds, the expected failed step is wrong.

The test expects result.ok() to be false and failed_step to be ProgramWrite. It expects silence to be Silence::Programmer and op.result to be "X". The last log line must be the programmer-stopped text exactly. The most telling check is that writing actually stops. The updater only looks at ProgrammerStopped between steps, so whatever is already in flight may finish the current row. I therefore bound start_programming at kHolds + 8, since a PIC18F452 row is eight groups. If the write loop ignored the flag and ran on through the whole image, the count would blow far past that.

Both chips go through the loop, as in the first test. The 4620's rows differ, but the same upper bound should still hold if the writer checks at row granularity. If the 4620 overshoots, that bound, or the comment about what counts as a row, needs revisiting. I also need `<functional>` included for std::function.

The first test keeps its assertions as they are: "OK", the verify results, code protection set, and no unknown instructions. It now just gets its bench from PinsBench. This keeps the refactor honest: if the fixture wired anything differently, the happy path would break.